The "Open all" button on the miscellaneous page and the Open button on the line page both load a whole configuration file, but they behave differently. One warns when busy and the other does nothing. One refuses a file for another firmware even offline and the other only checks online. Only one asks before overwriting the ECU. They should be one action, with the same refusals, the same confirmation and the same request. Also, after a file is loaded offline, the ECU info frame reads as if an ECU had been read. It should name the file and show the firmware the file carries.

`FrmMisc::CmdApriTutto_Click` does the whole job inline. It checks `SlotOccupato` and warns if another operation is running. It opens the archive dialog with `ModoArchivio = 2` and then checks `FirmwareCompatibile`, showing entry 10 of "[FrmMisc]" with the path. It posts `RichiestaCaricaFile` and restores `SuffissoTitolo` whenever it backs out. `FrmRetta::CmdModOpen_Click` has its own copy of this. It returns silently when `RichiestaPendente` is set and skips the firmware check when `StatoComunicazione` is 4. When not offline it asks its own question, from its own section's entry 19. It borrows the misc page's firmware message through a duplicated `MarcatoreMisc`/`VoceFirmwareDiverso`. So the same file is refused on one page and accepted on the other, and the misc page writes into the ECU without asking.

I don't want to patch each copy toward the other. I'll move the flow into one function, `ApriTutto(MostraArchivio)` in its own files, and have both handlers call it. It returns an outcome, so the line page can still call `scrittura.Pressione()`, but only when the request was actually posted (`EsitoApriTutto::Postato`). A cancelled or refused open must not drop a pending press. The question and the messages live under "[FrmMisc]", with the firmware message at 10 and new entries after it. The tests' dictionary therefore grows to `Marcatore + 19`, where the busy text is M_17 and the confirmation is M_18. The line page's duplicated marker and constant go away, and so does the misc page's local `VoceFirmwareDiverso`. The language files need the new entries; I still have to check them.

Since other code may need the archive dialog the misc page owns, I'll register it as a service, `Pagine.FrmMisc_MostraArchivio`, and clear it in the destructor like the others. This is probably what the connection path uses when it asks whether to save offline changes before the ECU's values replace them. I still need to look at where it is called.

For the info frame, `VisualizzaDatiCentralina` shows the "[ABOUT]" title from entry 1 and the ECU firmware from `firmware` at entry 11. The condition for data loaded from a file is `DatiEcuAttuali && !FileDatiEcu.isEmpty()`. In that case the title uses offset 13 and the text starts with the file's name from `QFileInfo(FileDatiEcu).fileName()`. The firmware line then uses offset 14 plus the version taken from `IdFirmwareFileDatiEcu`. I'll turn the " - - " rule for an empty identification record into a small lambda so both firmware lines share it. The program version line and the entry-12 file firmware line stay as they are. When no file is involved, the first line is empty as before.

There are several edge cases. The app may be busy online before the dialog opens, and it must then say why without opening the dialog. The dialog may be cancelled. Another request may take the slot while the dialog is open. A file for another firmware must be refused both online and offline. The fitter may decline the question online. Each path that backs out must restore the title suffix and leave `FileDaCaricare` and `RichiestaPendente` clean.

The tests should drive both buttons through one table of cases: state, pending request, file named, slot taken meanwhile, box answers, archive dialogs shown, box texts with the path, and whether the request is posted. The table should assert that the two pages agree. The existing misc-page test now expects M_18 with the native path before posting. For the info frame, a test should check the file-name line, the alternate title and the file's firmware when the data came from a file.